Several test sources no longer match the project's formatting. Some lines run well past the column width the rest of the code keeps to, and a few initializer tables and trailing comments are aligned unevenly. Every time someone runs the formatter on these files it rewrites them, which buries real edits under whitespace noise and makes review harder. I want these tests brought in line with the formatter's output: the same test data and the same assertions, only laid out the way the formatter wants, so that later formatting passes leave them untouched.

The refill tests in this file hold several lines that are clearly too long. One is the `SCOPED_TRACE` message in `expectRefill`, whose first line chains the hand sizes and the stock past the column limit. The others are in the `split` table in `RefillSplitsASmallStockAndKeepsAPartBack`, which packs six entries into its first row; the `RefillRow` table in `RefillHandsWholeCalls` is only unevenly aligned. Other test files have the same problem: a long `same()` comparison in one, and in another a one-line `button()` helper, an inline lambda inside a row table and an `EXPECT_EQ` message chain. None of this is a behaviour bug. The sources were simply never brought to the current column limit and alignment rules.

I will let the formatter produce the layout and not hand-wrap the lines. If I hand-wrap, the next formatter run undoes my choices and the churn comes back. I also don't want `clang-format off` guards around the data tables. The tables read fine once reflowed, and guards would leave pockets of code that drift out of style. Widening the configured limit to fit these lines is not an option either, because most of the codebase already respects the narrower width.

The reflow has some visible effects that need a check. In the `RefillRow` table, the column alignment adds a space after some brace groups so that entries line up vertically. The `split` table drops from six entries per row to four and gets the same alignment padding. In the other files, the draw row's lambda in the new-game test expands over several lines with its trailing comment kept at the end. The caption table's trailing `//` comments all line up in one common column. The `EXPECT_EQ` stream moves onto continuation lines. All of these are whitespace only. The risk is in the tables: a reflow that drops or reorders an entry would quietly change what gets tested.

So I have to confirm the data survives exactly. The refill table must still hold the same fifteen rows with the same six values each, in the same order. The split table must still hold the eleven `{rest, first, second, left}` entries from `{1, 0, 0, 1}` through `{11, 5, 3, 3}`. The trace text must stay "hands a/b, stock n, localDefends x", because the failure output depends on it. The same care applies to the caption rows and the new-game rows in the other file, including the lambda that builds the vector of 36 with an odd first value.

No new test is needed. The existing tests are the check, and they should pass exactly as before with the same cases run. Beyond that, running the formatter in check mode over these files should report nothing. That shows the layout is stable and later formatting passes will leave these files unchanged.